The window driver used by our UI tests can click a main window control by its id, pick templates, and work the restore tree. It has no way to tick or untick a row in the backup page's "What:" list. Those rows are check boxes drawn inside a list control, not separate buttons, so tests cannot change what a profile backs up the way a user does. We want a driver step that clicks a given row's check box, counting the first row as 0. The step should return only once the window has taken the click and saved the profile's rows, so the next step sees the new state.

Today main handles steps like click, which finds a control by id and posts BM_CLICK, and restoretree. None of them reaches inside the "What:" list (id 284). Its check boxes have no window handles, so BM_CLICK has nothing to target. The list decides what was hit from where it last drew its rows. So I have to send real mouse messages at pixel coordinates, and only after the window has painted. The list hides its expander column, and each row is 22 pixels high. That puts a row's check box in the first 22 pixels across, and I can aim at the box's centre: x = 11, y = row*22 + 11. I'll keep the list id and the row height as constants next to the other control ids.

For the new step, CheckRow finds the list with FindControl and fails clearly if the list isn't shown. It waits for WaitPainted on main before reading the list's client rect. It rejects a negative row, and any row whose bottom edge falls past client.bottom. I don't want to scroll: a click off the first page would land on nothing, or on the wrong row, and the test would still pass. So a plain failure there is better.

I post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, rather than sending them, so the driver doesn't block inside the target's handlers. The step can't end as soon as the messages are posted. The window saves the profile's rows before it answers again. Syncing first on the list and then on main, each bounded by wait_bound::kStepMs, lets the driver return only after the save has happened. The usage comment needs the new "check <row>" line, and main dispatches it when argc is 4. A test should tick a row, restart or reread the profile, and find the row saved. It should also show that an out-of-range row fails instead of clicking silently.